Undo does not give a task's real values back exactly. When a cell or value entry shows a value rounded, the tracked readers treat the rounded reading as no change and record the rounded old value. An undo then restores 1.23 where the task held 1.2345, and small values shown as zero are lost. Undo must give back the task's value bit for bit.

Right now readRealCellTracked and readValueTracked take the old value, round it to the widget's decimals with roundToShownDecimals (halves away from zero, in float), and compare that with the current reading. If the two match, nothing is recorded. If they differ, the rounded value goes into the undo entry. That loses information in two ways. A kit reading of 1.23 for a task value of 1.2345 counts as unchanged, even though the variable then takes 1.23. And when a change is recorded, undo can only put back 1.23. A value of 0.0001 shown as 0,00 and then cleared is never recorded at all.

I'll compare bit for bit, using memcmp on the floats, so 0 and -0 also count as different. The undo entry will get the unrounded old value. With that, the rounding helper and its declaration in the header can go, along with the attribute and widget-info lookups. The header comment needs rewording to match. The tests should check that a rounded reading is recorded with the exact old value, that restoring gives back 1.2345 while the cell still shows 1,23, that a cleared 0.0001 is recorded, and that untouched values stay unrecorded.